The window and dialog classes still have form-designer names like TfrmMain, TfrmReceiveRadio and TfrmChangeCode, and handlers are named like btnReadFromDeviceClick. These names do not say what the classes do. Rename them to descriptive names everywhere, including the tests and the benchmark, so the code is easier to read.

The JobsTest fixture builds a TfrmMain from the environment. It creates a TfrmReceiveRadio as the press-wait dialog and a TfrmChangeCode bound to the window's Jobs(), then passes both to AttachDialogs. The members are typed with those same names. The prefix-style names are left over from the form designer and hide what each dialog is for. I am renaming them to MainWindow, PressWaitDialog and CodeChangeDialog, along with AboutBox, FolderDialog and SeriesDialog elsewhere.

Handlers follow the same scheme. btnReadFromDeviceClick becomes onReadClicked and btnWriteToDeviceClick becomes onWriteClicked. I am keeping object names such as "mnuCommVerifyAfterWrite" and "edtRadioCodeOld", because tests look them up by string and renaming them would break those lookups. This is only a rename, so the fixture's behaviour must not change. Every user of these names has to change too: the window-creation code with its DialogMakers, the end-to-end tests, and the benchmark. The existing tests should pass unchanged once they compile.